When the program is started a second time, a box says "U hebt het programma al gestart." If that second program is ended from outside by a termination signal while the box is open, its behaviour is not covered. It should end at once with exit code 0, leaving the box unanswered, while the first program keeps running.

This is a process-level test in the ProgramProcessTest suite. It uses the existing Drive helper with a new scenario, "end-at-second-box", against TARVALON_PROGRAM in a temporary home folder. The report has to contain three things. The first program's title starts with "Tarvalon 2013". The second program has the box text "U hebt het programma al gestart." and exit 0. And "\"exit\": 0}, \"second\"" appears. The last check is loose, so I still need to confirm which part of the report it actually matches. The startup code probably stops building once an end from outside is flagged, now that RunStartup and CreateMainController check StartEndedFromOutside. The second-instance box probably goes through the same dialog path and the same ending.

I am testing this in a real process rather than only in the in-process window test. Only a real process shows the actual exit code and the first instance running on. The driver script also has to support the "end-at-second-box" scenario. That means sending the termination signal while the box is showing and reporting the exit code. I still need to look at that script.